The list build is slow because it reads the same dozen fields of every row by name, and each name lookup in the cached field positions still costs more than it should. Filling the word list is a hot path that runs once per entry, so the per-field lookup overhead should come down. The results must not change.

ListRowFields::get caches field positions per record set in a QHash<QString,int>. On a miss it scans FieldName case-insensitively. If nothing matches, it falls back to rs.Fields(name). When the record set or its field count changes, it clears the cache. The callers in Form2 pass QLatin1String built from const char*, so every call probably converts to a QString before the lookup. I want the cache keyed the same way as the database side's column and condition tables, which now use std::unordered_map with the shared TextHash. So I switch m_index to std::unordered_map<QString,int,TextHash> and include platform/TextHash.h. That means find/end, emplace(...).first and it->second in place of the QHash calls. The caller lambda changes to take a const QString& and pass QStringLiteral names, so no per-call conversion is left.

The keys stay exact as passed, just as before. Case-insensitivity still comes only from the scan on a miss. A test should check that the value returned for each list field is unchanged and that an unknown name still goes to rs.Fields(name). It should also check that reset() or a different record set with a different field count forgets the old positions.